On landscape pages, the pixels of an image map are aligned for a PostScript device that turns the page, where rows start at paper height. PDF and PNG conversions show the page upright, so their pixel rows start at y = 0 and the image's pixels no longer line up with the device's. The image should align with whichever device it is drawn on.

Today `image_frame` shifts the frame vertically by the paper height modulo the pixel size whenever the page is landscape. That assumes the device's lower-left corner sits at the page point (0, paper height), which holds for a PostScript device that keeps the paper upright. The PDF and PNG conversions show the turned page upright, though, so on them the shift moves the image off the device's pixel grid. The alignment depends on the destination, so `image_frame` has to be told which kind of device it is. I'll pass a boolean for "turned upright" and keep the decision in one inline helper that reads `out.form()`. `MapImage` then takes the `DocumentWriter`, and both `ImageMap` and `ImageRodMap` pass `out` through. Portrait pages keep no shift either way, and columns always start at x = 0.

A test should take the default landscape layout at several dpi values, including an odd one such as 97, and check both settings. The origin should fall on whole pixels from the right reference: origin_y for upright devices, and paper height minus origin_y for the turned case. The frame should still cover the clip area by less than one extra pixel on each side.